The HTTP transport always sends batch bodies uncompressed. Large batches of JSON event text use far more bandwidth than they need to. Users want an option to gzip the bodies, with the collector still receiving exactly the same batch. They also want to see how many bytes actually go out on the wire.

Today the sender posts each batch as plain JSON, and `bytes_sent` counts the events' text, which is the same as what goes out. I plan to add a "Compress" option and a "CompressLevel" option. When compression is on, the sender gzips the body and sends a Content-Encoding: gzip header, probably through a second header list kept beside the usual one. Once that happens, the text size and the wire size differ. So I keep `bytes_sent` as the text size and add a separate `wire_bytes_sent` counter, reported as `total_bytes`/`on_the_wire`. This avoids changing what the existing value means. Each attempt records its `wire_bytes`. When that is zero, delivery falls back to the batch length, so uncompressed sends still count correctly. A level above 12 must be refused.

The test in this file pins down four things. It turns Compress on and fills at least 32 KiB of gauges. It checks that the request carries `gzip` as its content encoding. It checks that the collector decodes back the exact batch. It checks that `bytes_sent` equals the uncompressed size. Finally, it asserts the wire bytes are under a tenth of the body, since repetitive gauges compress well. The own-values test elsewhere then expects 18 values rather than 17.